Several test files each define a small file-local helper with the same generic name for "where this agent's config lives", along with other look-alike helpers. When test sources end up in one translation unit, or a shared header brings in a similarly named declaration, these names collide or become ambiguous, and a reader cannot tell which agent a helper belongs to. The MiniMax Code tests should name their config-location helper after the agent, as the OpenClaw tests are being changed to do. The tests must still exercise exactly the same paths and behaviour.

The MiniMax Code tests define a file-local `config_path(const TempHome&)` that returns `home.local() / "minimax" / "config.yaml"`. That is the folder a new Linux installation uses when neither ~/.minimax nor ~/.mavis exists. Every test in the file goes through it: the lock-by-age table, the run that fails and must release its lock, the refusal texts, the direct `minimax::acquire_config_lock` checks, and the status probe that must take no lock. The helper sits next to `lock_path(home)` in `kavrel::test`.

The OpenClaw tests have a helper with the same name and signature, `config_path(const TempHome&)`, which returns ~/.openclaw/openclaw.json. Alongside them, duplicated `read_json`/`read_yaml` definitions are moving into the shared test header, and generic helpers such as `translate` are getting specific names. That pattern suggests the suite is being made safe for test files that share a translation unit, or that see each other's declarations through common headers. Two anonymous-namespace `config_path` overloads with identical signatures would then clash. The name also hides which agent's file it points at, and in OpenClaw it overlapped with a struct member of the same name.

I considered three fixes. I could put each test file in its own named namespace, mark the helper static, or keep `config_path` and rely on per-file compilation. The second still fails if the files are merged into one unit, and the third is the current fragile state. Renaming the helper after its agent matches what OpenClaw is getting. It makes each call site read as "the MiniMax config", and it costs nothing at runtime. I'll use an agent-specific name and keep the body byte-for-byte the same, so the directory and file name the tests write and read do not move.

The risk is a missed call site, since a leftover `config_path` might still resolve to something else and compile. I need to change every use: the `write_file` setup calls, the `read_file` comparisons, the `platform::display_path` substitution for "@P@" in the refusal texts, and the `parent_path()` and `acquire_config_lock` arguments in the release test. In the taken-over branch, the longer name pushes the `EXPECT_NE(... .find("kavrelon") ...)` line past the column limit, so I'll wrap the `<< c.name` onto its own line. `lock_path` is probably specific enough already. I still need to check whether another test file defines a `lock_path` with the same signature before leaving it alone.

Elsewhere in the same effort, the OpenClaw helper and its `Case` member get an agent-specific name too. The local `read_json`/`read_yaml` copies in the OpenClaw, Pi, Claude Code and oh-my-pi tests are deleted in favour of the inline versions in the shared header, which now includes the JSON and YAML document headers. The two Gemini translation tests rename `translate` by direction. On the production side, a local `file_exists` gives way to `path_exists`, and `lower_ascii` gives way to `ascii_lower` from lib/utf8.h. I should confirm those shared functions have the same semantics as the local ones they replace.

No test changes meaning. The existing assertions keep doing the work: the lock text `LOCK_HELD`, unchanged file contents on refusal, the backup counts, the lock folder's `last_write_time`, and that the status probe reports installed and configured while a lock folder exists. The real check is that the whole suite compiles with no ambiguous or redefined helper and that these tests pass exactly as before.